When an Org paragraph has many short lines, importing it keeps one string view for every line and then builds a joined copy of them all. The per-line records can cost more memory than the text itself. Peak memory while reading long paragraphs should fall, and the parsed result should stay exactly the same.

Right now the Org reader gathers a paragraph's trimmed lines in a local PendingLines alias of std::vector<std::string_view>. flush_org_paragraph parses the single view when there is only one line. Otherwise it calls join_with_space to build one string first. For a paragraph made of many tiny lines, the vector of views grows larger than the text, and the joined copy sits alongside it. The Djot reader has the same shape, so I'm fixing both with one shared PendingLines class in the common import code. It joins lines with a single space as they arrive, and it keeps a plain view while there is only one line, so that case still copies nothing. QuoteFrame::pending switches to this class as well.

Once that is in place, flush_org_paragraph only asks for pending.text() and then calls clear(). The text view has to be used before clear(), which the existing order already does. The local alias goes away. Other places that touch pending probably need a check that they only use push_back, empty and clear. Tests should confirm that one-line, two-line and many-line paragraphs produce the same inlines as before, that joins use exactly one space, and that consecutive paragraphs don't leak text into each other after clear().